Messages from the calculation run path and from the multi-run, criteria and surface dialogs go through a calculation shell hook. When no frame has installed that hook, they silently fall to standard error. Elsewhere, windows report errors their own way. Every user-facing message, including these refusals and file-name errors, should appear the same way through one shared message widget. Then none gets lost and the behaviour stays consistent.

Right now the multi-run manager calls ShowCalcMessage for three things: a bad field-data file path (too long, or containing '%'), a refusal to add more variables, and a refusal from AddMultiRunVariable. ShowCalcMessage depends on the CalcShell's showMessage function being installed by the app. Without it, the text only goes to standard error. The component selection window meanwhile has its own private ShowMessage that goes through gErrorSystem. So there are two parallel paths. I am moving everything onto the shared ShowMessage in widgets, and I am dropping showMessage and ShowCalcMessage from CalcShell rather than keeping the shell hook. That way the data path no longer needs the frame to install a message callback.

In this file I only need to include widgets/ShowMessage.h and switch the three call sites. The early returns after each message stay as they are. The other run-path files, pre-run checks, result import, and criteria and surface dialogs change the same way. The component window's member becomes ShowTableMessage so it does not shadow the free function. Tests should check that each refusal shows exactly the refusal text and stops the action.